The code lock panel is hard to play for anyone who doesn't already know cows and bulls. After pressing enter, the top line turns into two bare numbers such as "2 1", with a short sentence beside it. As soon as the next digit is pressed, that result disappears, so the player cannot look back at earlier tries. The display window should keep the digits being keyed on its top line. Below that it should list the guesses so far, newest first, each with its right-place and wrong-place counts spelled out in words. The list must stay inside the window.

Today the panel has two texts. In entry mode, RefreshText writes mRules.mEntry into mEntryText at kEntryWidth. After a check, it writes the rules' "cows bulls" counts into the same text at the narrow kCountsWidth. It also puts the sentence from FeedbackText(mFeedbackKind) into mFeedbackText at kFeedbackWidth, placed by the fixed kTextX, kEntryY, kCountsY and kFeedbackX. Open seeds both texts with "0". The counts overwrite the entry and get cleared by the next digit, so there is no history. The sentence explains the feedback kind, not the two numbers.

I want the top line to stay the entry, while the feedback text becomes a list built from mRules.mGuesses. I'll keep the four feedback sentence ids but treat each one as a source of labels. GuessLine splits the sentence with MvCnBLabels::Split and formats it through MvCnBGuessLine, which gives lines like "321   1 right place   2 wrong places", with the singular and plural chosen by the strings. Lengthening the sentence beside the bare counts would still leave them unlabelled and still lose the history, so I'm not taking that route. Only the newest line is typed in letter by letter, through mFeedbackText at the window width less the padding on both sides. ListedLines gathers the rows, newest first and including the newest, as many as the window holds.

The layout moves to window geometry described against the "cnb_lock_bg" picture: kWindowX/Y/W/H, kWindowPad, kEntryTop and kListTop. kEntryWidth becomes 239, which is the window width less twice the padding. ListedRows divides the space from kListTop to the window's bottom by the font height. It treats a null or zero-height font as a step of 1 and always allows at least one row, and the oldest guesses drop off first. Open now resets the feedback text so the list starts empty. RefreshText skips the list when no guess exists. Draw also needs reworking to place the top line and the rows.

The test's cases should pin the rules' counts, whether the top line is in entry mode, and the labelled newest line. That includes the singular forms, a two-digit guess, and a guess that stays listed after the next digit starts a new entry.